The graph pane tests and the explorer window tests each build the same small in-memory MATLAB project by hand: a pathdef, a korvath.ini, main.m, a small library of functions calling each other, a fallback directory and the working directory. When that fixture needs to change, every copy has to be edited the same way, and the copies can drift apart. The tests should share one definition of this project.

Today `GraphPaneTest::init()` builds a `testing::MemoryFileSystem` and then adds the same fixture line by line that `ExplorerWindowTest::init()` adds. That fixture is a pathdef under /m/toolbox/local that puts matlabroot/lib on the path, a /work/korvath.ini pointing at it, /work/main.m calling a and b, the library files a, b, c, deep and d under /m/lib (c calls deep and a, so a and c recurse), a /fallback directory, and cwd set to /work. Both tests then add their own extras. I'll move the shared part into a helper, `testing::AddSmallProject(MemoryFileSystem&)`, in tests/support/small_project.h, and have each `init()` call it before adding its extras. The graph test keeps its 500-function heap, the s-files and star.m. The explorer test keeps /work/other.m.

Order matters. The helper has to leave the same state the inline calls did, including the /fallback directory and the /work cwd, because the tests rely on both and I'm dropping the explicit calls. The extras can safely come after the helper because none of their paths overlap with it. The new header replaces the memory_file_system include, so it has to pull that header in itself, and the test build needs the new source. Both suites should pass unchanged. If a count or a tree shape changes, the helper's contents differ from the old inline fixture.